When the headless front end runs against a device whose link is up but which never yields a fix, stdout gives no sign of why. This happens with a receiver talking GN/GL only. While a data link is up, the output should carry a periodic line with the link's health and a verdict. That way, scripted runs and tests can tell a silent link from undecodable sentences.

Today run_headless builds a HeadlessReport, prints the remembered devices and hands the report to a RoadUser. After that, stdout carries state changes, device-not-found lines, positions, messages and alerts. A receiver that streams GNGSA and similar sentences still reports FIX 1, and nothing explains whether bytes are arriving, being refused, or being skipped as unknown talkers. A LinkStatusWatch already exists that watches the manager on the run loop and produces a LinkHealthReport with a verdict. I intend to reuse it rather than compute health again inside the report. I create it right after the report, keep it in a unique_ptr beside the others so it lives as long as the run, and have its callback format the line with the new HeadlessReport::healthLine and pass it to report->line.

The callback can hand over a null report, probably when no link is up, so I print only when it is non-null. That is what keeps health lines between "state 1 -> 3" and "state 3 -> 1". The header comment gains the new line format. The test should check that every key appears in order and that the verdict names GN (optionally GL) against GP-only decoding. It should also check that health lines appear only while the link is up, at most four over the roughly three-and-a-half-second stream, with link_s values at least 0.9 s apart, and that positions still show no fix.